The command-line tests have become heavier than the behaviour they guard. Three tests repeat one another. The parser-level test checks the help text and the version string, and the run of the built program checks them again. A separate helper struct and function exist only to run the program. Several misuse cases differ only in spelling. I want a smaller suite that still covers the same things: Qt's own options start the diary, our help and version answers, misuse with its message, and the real program's streams and exit codes. It should be quick to read and cheap to keep in step.

Today there are three tests. `QtsOwnOptionsStartTheDiaryAndOursAnswer` parses Qt's options, including `-stylesheet`, and expects `Action::Run`. It checks both spellings of help and version. It compares `CommandLine::version()` with "Ombrel JotWell 1.0" and inspects `usage()` piece by piece. `UnknownOptionsAndStrayArgumentsAreMisuse` walks six cases under `SCOPED_TRACE`. The third test uses an `Answer` struct and a `runProgram` function to start the built program without a display. It runs `--version`, `--help`, `--frobnicate`, and a stray `notes.txt`.

The overlap is the problem. The version string and the usage text are each checked twice: once through the parser and once through the program's stdout. The stdout check is the one a user actually sees, so the parser-level copies add nothing. I will merge the first two tests into one, `QtsOwnOptionsPassAndOursAreRecognised`. It keeps one Qt-options line, `-h` for help, and `-platform xcb -v` for version, which also shows that Qt's options in front do not hide ours. The long spellings are still exercised by the program runs. The misuse table keeps three cases that each take a different path: an unknown short option before `--help`, an argument after `--`, and `-platform` with no value. `--bogus` repeats the unknown-option path. `diary.txt` repeats the stray-argument path that the program run covers with `notes.txt`. `--version=2` is a distinct path, and dropping it is a real loss of coverage. I should weigh that again rather than assume something else covers it.

For the program run, I will fold `runProgram` into the test as a lambda that captures the trimmed environment and returns a `std::tuple` of the exit code, stdout and stderr as `std::string`. Then `--version` becomes a single tuple comparison against `0`, the exact line and an empty stderr. `--help` unpacks with structured bindings. The usage checks move here and are run against the real stdout: the "Usage: ojw [options]\n" prefix, "beside the program", the `-h, --help` line, and the absence of "platformtheme". The stray-argument run reuses the bindings with `std::tie`. It checks exit code 2 and empty stdout. It also checks that stderr starts with the error followed by a blank line and the usage. That one assertion covers what `--frobnicate` covered about the stream layout. The `-v, --version` usage fragment check goes.

I chose a lambda over keeping the named helper because only this test uses it, and returning `std::string` lets gtest print failures directly without `toStdString()` at every site. `starts_with` on `std::string` needs C++20. That is probably already the project standard, but I should confirm it in the build setup before relying on it. Comparing a tuple of `int`, `std::string`, `std::string` against one built from string literals relies on the element-wise `operator==`, which handles `std::string` against `const char*`.

Edge cases stay as they were. The environment still drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so help, version and misuse must answer without any platform. A crash still maps to an exit code of -1 and fails the comparison.

In the same spirit, the installed-desktop-entry test drops its own parsing helpers (`desktopValue`, `execArgument`) and matches the literal `Exec`, `Path` and `Categories` lines in the file text. The tests that should remain pinned are: the exact version line on stdout with exit 0; the help text on stdout with exit 0 and nothing on stderr; and misuse on stderr only, with exit 2, the message first, then the usage.